When exporting to a wide CSV file, a failure while setting up the output escapes as a raw exception instead of the export error type callers handle. It should be reported like any other export failure. The wide output also needs to know how many entries are being exported.

Right now runExport builds the output through makeOutput and stores it in a const unique_ptr. Nothing guards that call. If WideOutput's or EntryFilesOutput's constructor throws a plain std::exception, perhaps because the target file can't be opened or staged, the exception bypasses ExportError. Code that catches ExportError to report a failed run probably never sees it. I'll put the makeOutput call in a try block and rethrow with ExportError(e.what()) so the message is kept. That means dropping the const and assigning inside the try. Catching at this one call site is simpler than changing each output constructor, and it also covers EntryFilesOutput. Dead-run cleanup still runs before this point.

Separately, WideOutput now takes request.entries.size() as a constructor argument. Its constructor probably needs the column count up front, and a failure there is exactly what the new wrapping should catch. WideOutput's signature still needs a look to match. A test should make output construction fail, for example with an unwritable wide path, and check that ExportError comes out with the original message.